The simulator always answers a "?" immediately, so it cannot reproduce a device that replies late. I want to be able to give a per-answer delay on the command line to test how the program copes with slow replies. The `--garbage` help text also needs correcting: stray bytes now follow one answer in two, not every answer.

The argument parser handles each numeric option with ParseCount. Options that need a range check read into the shared `count` local and then convert, as `--records-per-poll` does. I'll add `--answer-delay` the same way. It takes milliseconds, is capped at 60000 so a typo can't stall the simulator for hours, and is stored in `SimOptions::answerDelay` as `std::chrono::milliseconds`. The value is assigned even when parsing fails. That is harmless if a false `ok` aborts the run, which I'll confirm. The help text gets one line for the new option. The `--garbage` line changes to "one answer in two" so it matches the comment on `SimOptions::garbage`.

In the device loop, the wake on `nextWriteAt_` no longer depends on `pace`. Setting that time from the poll plus the delay probably delays the answer without a separate timer, but I'll check where the poll handler sets it. Tests should check that 0 and 60000 are accepted, 60001 and non-numbers are rejected, and that an answer's first byte never arrives before the delay has passed.